On X11 desktops the island misbehaves in two ways. First, it always sits at the very top edge of the screen. On a desktop with a panel across the top, the island ends up under or behind that panel instead of just below it. Second, the island notices a compositor going away only when it reopens from hidden, and it never notices one coming back. While the island is shown, a compositor that stops leaves black corners. A compositor that starts leaves the window hard-cut when its corners could blend again. The island should sit below a top panel and keep up with the compositor while it is shown.

Right now `place()` builds the frame at `g.top()` of the screen geometry, so the window is pinned to the physical top edge. The compositor check is a one-off inside `showState`. It runs only when coming from hidden while the window isn't visible, and it can only turn `compositor_` off, never back on. So a compositor that starts later is ignored for the rest of the session. A compositor that dies while the island is open is ignored until the island is hidden and shown again.

For the placement, the controller file is getting an `islandTop(screen)` helper. It takes the gap between `availableGeometry().top()` and `geometry().top()`, but only when that gap is a real top band no taller than a quarter of the screen. I'll offset the frame's top by that in `place()` so the window agrees with the controller's hit-testing, which now passes the same top into `frameAtTopCentre` and `hoverZone`. Side and bottom panels give 0, so they don't move anything.

For the compositor, I'll pull the logic into a `followCompositor()` that syncs `compositor_` to `x11::compositorRunning()` in both directions. When the compositor has come back I clear the mask before `applyShape()`, because the window then relies on translucency, and I repaint. An opaque window, one without `WA_TranslucentBackground`, is cut to shape either way, so the function returns early for it. `showState` calls it on every transition, not only after hidden. `tick()` calls it about once a second while visible, timed from `lastCompositorCheck_` on the controller clock, so the X11 query stays rare. Since `tick()` already returns early when not visible, no polling happens while hidden. The header needs the declaration and the timestamp member.

`onboardingButton()` looks unused now, so I'll drop it and its declaration. The geometry test should pin that a 30 px top offset shifts the hidden hover zone down to y=30. The sizes test, which checked the old two-argument frame, is going away in the test file. It would be worth probably adding a case for `islandTop` ignoring oversized or absent top bands.